The stream table test helpers always create and drop one fixed in-memory table. That stops a test from using more than one stream table, or a differently named one. Creation should work for any table name, and dropping should remove whichever table the caller holds.

Right now CreateStreamTable takes no arguments. It drops and recreates the memory table named kStreamTable, with the kStreamFields definitions, inside kMemoryDatabase. DropStreamTable closes the TEngineTable it is given, ignores any std::exception from Close, and then drops kStreamTable by name. So if a caller opened some other table, the helper would drop the wrong one. The simplest fix is to have CreateStreamTable take the name as a string_view and use it for both the initial drop and SetTableName. DropStreamTable can then read the name from streamTab.TableName() instead of taking an extra parameter, so the name the table was opened with is the one dropped and the caller cannot pass a mismatched one.

Existing callers of CreateStreamTable need updating, probably to pass kStreamTable. I should check that TableName() still returns the name after Close(), since I read it after the close. A test should create two stream tables with different names, drop one, and check that the other still exists.